The finance page shows season totals wrong once they pass about 16.7 million: the sums are squeezed through single-precision floats, so the last marks get rounded away. Large yearly totals, and the balances built from them, should come out exact to the mark.

Bank_Summe_Kategorie already adds up |betrag| in a double, but it then returns float(summe). Bank_Finanz_Zeile likewise sums the categories of a row and narrows the result to float. Bank_Finanz_Panel keeps ein and aus as floats, and geld and Bank_Betrag_String take a float too. A float has 24 bits of mantissa, so above 2^24 (about 16.7 million) whole marks no longer fit, and a season's income or expense quietly loses its low digits. The difference ein − aus loses even more. Widening only the final formatter would not help, because the precision is already gone by then. So I carry double through the whole chain: the sum, the row total, the panel locals, geld and Bank_Betrag_String.

The forecast path, Bank_Prognose_Kategorie, stays float, and with prognose set that value is simply widened. Any other callers of these functions need a look, since float arguments widen on their own but stored results may narrow again. A test should feed ring entries whose total is above 2^24, with an odd last digit, and check that the money string shows every mark. It should also check the income-minus-expense line.